The open-file browser's tests drive its stylus and key handlers directly, outside the lock the controller holds when it runs them. The background loader hands new listings over under that same lock, so the tests can race it and do not show how the program really behaves. Nothing yet checks that the arrow keys keep the selected row inside the visible window of a very long folder, and tests have no way to read the list's scroll position. The tests should run every handler the way the controller does and pin down keyboard scrolling in the 10,000-file case.

Today the fixture's Key helper calls browser.KeyDown straight away. TapRow and Tap call StylusDown and StylusUp on the browser directly, and a few tests call StylusDown, StylusMove and Reset inline. In the running program the controller calls these handlers while holding the screen context's lock. The loader that fills in a folder's listing hands its results over under that lock too. So the tests call the handlers in a way the program never does. If the loader delivers a listing while a test is inside StylusDown, the browser's row list can change under it. That probably only fails now and then, which is the worst kind of test failure.

I want every handler call in the test to take the lock the way the controller does. I will add small Down, Up, Move and Key helpers that each open a ScreenContext::Dispatch on the fixture's context for the length of one call, and route TapRow, Tap and the inline stylus calls through them. The one bare browser.Reset() in the ten-thousand-file test goes inside its own scoped Dispatch as well. I am not holding the lock for a whole test or inside the fixture's setup. Frames is where the loader's handover is supposed to land, and a lock held across it would probably block the handover or at least hide it. Keeping the hold to one call at a time matches the controller.

I am also not moving the locking into OpenScreen's handlers. The controller already holds the lock when it calls them, so taking it again inside would either deadlock or need a lock that can be taken twice. The test should follow the program, not the other way round.

The second gap is keyboard scrolling in a long list. The ten-thousand-file test already drags the thumb to the bottom, taps the last row, and checks that row 10000 is selected and named p19999.gif. I will extend it. To check where the list sits I need the browser to report its scroll position, so I will add a read-only accessor that returns m_bar.Offset(). Selected() already works the same way.

The new checks press up (0x26) thirty times from row 10000. The selection should then be 9970, and the offset should be exactly 9970 * kRowHeight. Scrolling up should move the list only far enough to bring the selected row to the top of the window. Then thirty downs (0x28) should bring the offset back to its maximum, 10001 * kRowHeight - window + 2, with window being kBrowserList.bottom - kBrowserList.top + 1. That is the same bottom position the thumb drag produced. So the test shows that the keys land on the same limit as the drag and do not scroll past it. After that, one more Frames(1) comes before the existing pixel check, so the last row is still drawn framed at rowTop with colour 0x585858.

The earlier test that scrolls with three downs and then presses StylusDown on an empty row also goes through the new Down helper. Its check on KindOf right after the press must still hold under the lock. The rescan check after Frames(2) stays as it is. I still need to look at whether Frames itself takes the context lock when it draws. If it does not, drawing in the tests is unguarded the same way, and that would be worth aligning next.